The .hmascii mesh reader only understands triangle elements. A file whose element block contains "quad4" lines, alone or mixed with "tri3" lines, is either rejected as having no triangles or has its vertex count cut short when the first quad line ends the block. Quad meshes therefore cannot be turned into decks. The reader should take blocks of tri3 lines, quad4 lines, or both mixed. It should count vertices over every corner of both kinds, and it should say clearly whether a bad line was a quad or a triangle.

Today countTriangleBlockVertices skips to the first line containing "tri3". It reads three corners per line with scanTriangle and keeps going only while lines contain "tri3". A quad4 line either never starts the block or ends it early, so the largest corner index, which parseMeshVertices takes as the vertex count, can come out wrong. The element reader in the other file has the same blind spot, so both passes have to learn quads together. Otherwise the count and the element list disagree.

I'll rename the counter to countElementBlockVertices and have it start at the first "tri3" or "quad4" line. It will read each line through a shared scanElement that fills up to four corners, reports the count read, and flags whether the line is a quad. I'll loop over exactly the corners read rather than a fixed three, so a triangle never picks up a stale fourth slot. A read of zero still returns kBadTriangle, with the message naming quad or tri. I keep that status rather than adding a new one, because callers probably branch on it. The "*tri3()" wording in the not-found message stays for now, though it deserves a look. The continuation test becomes a small isElementLine predicate so the loop reads cleanly. Corners of 0 or below still never raise the count.

Tests should cover an all-quad file, a mixed tri/quad block where the largest index sits only in a quad's fourth corner, and a malformed quad line producing the quad message.